Choosing Help in the launcher currently pops up a modal message box that holds the whole help text. That is awkward for long text: it can't be scrolled comfortably, searched or kept open next to the work. Help should instead appear in a proper text window belonging to the service window. That window should show the help text, and when a topic is asked for it should jump to that topic. The About box should keep working as it does now.

Right now TQELWin::ShowHelp loads the help resource, appends the extra text and passes everything to platform::MessageBox with the window caption. A long text therefore lands in a modal box, and any topic is only concatenated onto the end. My plan is to give the graphics window companion text windows (help, scratch, and a notebook when `notebook` is set). They are created hidden in SetupWindow, shown when needed, and hidden by an overridden Hide. ShowHelp will put the loaded text, read into a fixed-size buffer, into the help window's preText, call ShowText, make the window visible, clear its hidden flag and, if a topic was given, search for it. I'm keeping the windows as owned children rather than building a new one on every request, so repeated Help calls reuse one window and it goes away when its parent does. Save has to refresh the notebook title, and the notebook command needs both OnCommand and EnableCommand.

For the launcher test, Help no longer produces a scripted message. So only the About dialog is recorded, with caption "about Kavrine [v 1.63]". The test should also check that helpWindow() is non-null and visible, that its text starts with "Kavrine opens a window", and that the editor shows exactly preText.text. That last check catches a ShowText that fails to sync.